When a call is asked to stop while the R-symbol block plan or a paired side is being built, the tuple walk does not actually end. The callback sets a flag and then returns immediately for every remaining conserving tuple, so a large enumeration still runs to the end before the interruption is reported. Stopping should end the walk promptly and still report interrupted. The combined plan-and-sum helper also seems to be dead weight and can go.

Today plan_rsymbol_blocks and collect_side both pass a void callback to ConservingTuples::for_each. The callback checks context.should_stop() every kRowsBetweenStopChecks tuples and sets `stopped`. Because it cannot tell for_each to halt, every later tuple still enters the callback and hits the `stopped ||` short-circuit. On big leg sets that can be most of the work, spent after the caller has already asked to stop. The better fix is to let the callback return a bool, false meaning "stop", and have for_each return whether it ran to completion. A second flag with an early exit in the caller would still leave the enumerator spinning, so it is no real answer. This relies on ConservingTuples::for_each supporting that contract, which I still need to check or add. Every callback then has to return true on its normal paths, including the `skipping` early return in collect_side. Missing one would end the enumeration silently and falsely report an interruption.

I also want to drop contract_rsymbol_blocks from both the source and the header. Probably nothing calls it now that callers hold the plan separately, but I should grep for callers first. Tests should pin down three things: an interrupted plan returns TavrinError::interrupted(), the callback stops being invoked after the stop, and an uninterrupted run gives the same rows and scales as before.